The common utility code (pixmap loading, emoji layout, style sheets, painting, markup) gets scaling and text-size values through a separate indirection header instead of the project's own DPI and config facilities. That extra layer duplicates what already exists and is one more thing to keep in sync. It should be retired so this code reads scale factors and text scale from the usual places, with behavior unchanged.

In this file, `LoadScaledPixmap` puts `CommonUtilDeps::ScaleFactor()` into its pixmap-cache key. `ScalePixmap` skips scaling when that factor is exactly 1.0f and otherwise uses `CommonUtilDeps::Scale` for the width and height. I am pointing these at `DpiUtil::ScaleFactor` and `DpiUtil::Scale` and including `app/DpiUtil.h` in place of the deps header. The cache key has to keep the factor, or pixmaps cached at one DPI would be returned at another. The 1.0f early return also has to stay.

Every other user of the deps header has to move in the same step. The emoji layout key and PixPool's emoji cache key switch to DpiUtil. The font setup in CommonUtilStyle and CommonUtilPaint goes through FontHelper. The markup code reads `GlobalConfig::TextScale` directly, with a guard so a missing config or a value of zero or less falls back to 100 percent. The benchmark switches to `DpiUtil::SetScaleFactorForTest`. Once nothing includes the header, it can probably be deleted. A test should check that pixmaps and cache keys differ between factors 1.0 and 1.5, and that a scale of 1.0 returns the pixmap unchanged.